Text escaping for the exported file quietly truncates values at 255 characters. That can drop a trailing backslash or make two different long names identical. Control characters such as CR, LF, tab, ESC, DEL and NUL also pass straight into the file. Escaping should never shorten a value, and each control character should become a single '_'. Bytes of 0x80 and above must pass through untouched. The shortened-name helpers should clean the text the same way before they cut. Error messages that echo user-supplied names should show invisible characters in a readable escaped form.

Today `EscapeText` escapes quotes and backslashes and then cuts the result to at most 255 characters. It avoids splitting an escape pair: 200 quotes come out as 254 characters rather than 255. The cut still loses data. 300 'a's become 255, and 254 'a's followed by a backslash lose the backslash entirely because its escaped pair would not fit. Worse, two names that differ only after the cut point become the same name in the file. Control characters are not touched at all, so a CR/LF in a net or pattern name can break a line of the output.

I'll make `EscapeText` never cut. 255 quotes should give 510 characters of `\"` pairs, and a trailing backslash is doubled. Length limits then belong to the callers, which have to refuse an over-long value rather than shorten it. The companion tests already expect a target name over 255 characters to be refused with a message and the file its first 255 characters name left alone. In the same function, every byte below 0x20 and 0x7F, including NUL, becomes exactly one '_'. High bytes, such as UTF-8 sequences or stray 0x80/0xFF, are kept as they are, because they are legitimate text.

`ShortName` and `ShortPatternName` must replace control characters before cutting. Otherwise the cut length would count characters that later change meaning. I also want a predicate for whether a string contains control characters, where NUL counts and 0x80 does not, and a plain visible-text variant that does only the replacement. For messages, replacing with '_' hides what the user actually typed. So a printable form should render control bytes as `[0x0D]`-style hex. It should also flag U+2028 and U+2029 as `[U+2028]`/`[U+2029]`, since they break lines in some viewers, while leaving other multi-byte characters like an ellipsis intact. The unknown-command error box probably uses this to echo the command name.

Tests should pin the exact 510-character output and its pair structure. They should also cover the uncut 255 'a's, the doubled trailing backslash, and the mixed control-character string with an embedded NUL and escaped quote. Finally, they should check high bytes passing through, replacement before cutting in both short-name helpers, and the exact bracketed rendering.